Under a network flood, the sleep pass keeps reading datagrams into the input event buffer until it overflows. Its own mouse and frame records are then dropped with overflow warnings. The pass should leave unread datagrams waiting in the socket, so the frame still runs.

Today the only rule for whether a record fits lives inside AppendRecord. It clamps a negative in.length to zero. It then refuses when size is negative or when in.length + size + IN_END_SIZE reaches IN_BUFFER_SIZE, prints the "Cmd buffer overflow" warning and returns null. No caller can ask that question in advance. So the loop in PassSleep drains Sys_GetNetData unconditionally. Once the buffer fills, every later append fails, including the mouse and frame records the pass writes afterwards. Letting AppendRecord refuse after the read is no fix either: the datagram is already consumed and lost.

I'll pull the test out into a public query. It must not modify in.length, so it treats a negative length as zero locally. It also rejects byte counts at or above IN_BUFFER_SIZE, so a huge request cannot make the sum misbehave. AppendRecord keeps its clamp and its warning and calls the query. The read loop checks room for a datagram header, a full BASE_NET_DATA_SIZE payload, a mouse record and a frame record before each read. A test should fill the buffer to IN_BUFFER_SIZE - IN_END_SIZE - 1 and confirm that one byte no longer fits while zero bytes still does.